When the closing run regenerates PRESET_DEFS, tuned limits from the previous database can be lost without anyone being told. This happens, for example, when a servo is no longer configured. Nothing records which limits went missing, which previous records could not be matched, or which duplicate was kept. There is also no copy of the files the run replaced. A window run should warn the user before tuned limits are lost and let them decline, leaving every file untouched. Every run should leave a readable report next to the database and keep a backup of what it changed.

Today the closing run reads the previous component database, hands its records to TakeoverMachineCopyMDBData, writes the generated records, commits the template transaction and replaces the component. Only a count of limits taken over comes back. Previous records that lose their limits are dropped silently, and the run goes ahead whatever the mode. Kalvia::CloseMe calls WorkOnMDB and ignores what it returns, so even if the run wanted to stop there would be no way to return to editing.

My plan is to have the takeover fill lists of lost, unmatched and duplicate records. Once the generated records are written, a backUp step will build a report from those lists plus the machine slots, record counts, start mode and version, and encode it as cp1252. The commit is the last point where stopping costs nothing, so the question has to come before it. If the run is not silent, some limits are lost and the user answers No, the run returns declined. It does not commit, and no report, backup folder or new component is written. CloseMe then restores the cursor and the buttons. Silent runs cannot ask, so they carry on and append the report path and lost count to the service log. Backups need their own folder per run, holding the files the run is about to change as they are now. I need to look at how many backups to keep and how restore works. The other tests expect the newest ten to be kept and a restore option that gives the files back.

The report file becomes one of the run's own files, so the helper that lists stray files has to ignore it. For the test, I make servo 9 no longer configured in a window run. After No, the message starts with "1 parameters lose their tuned limits" and names the report path, both databases are byte-identical, and neither the report nor the backup folder exists. After Yes, limitsLost is 1, the component changes, the report lists the lost record, and the single backup folder holds the old ServoView.mdb.